The tree linter does not notice when the main tree has no node that opens GI_Sheet_Mch_Top. The memory channel bank branches attach below that node, so without it no channel sheet can be reached, and nothing warns about it. The linter should report this, and a broken-case test should cover it.

Today CheckTree visits each tree node and then each bank branch, linting whatever sheet each one opens. It reports undefined sheets and nodes that open no sheet. It never asks whether the anchor node for the bank branches exists. If the GI_Sheet_Mch_Top node gets renamed or qualified, for example to [St_Common]GI_Sheet_Mch_Top, the branches lose their parent and the channel sheets become unreachable, yet the lint passes. I plan to check after the node pass that some node's ref equals exactly "GI_Sheet_Mch_Top", using std::none_of, which needs <algorithm>. If none matches, I report it against the tree with the fixed message.

I skip the check when the node list is empty. An empty tree is probably already reported elsewhere, and a second error would be noise. The match is an exact string compare, so a qualified ref counts as missing. That is the case I want to catch. For the test I add a kCases entry that rewrites "(%CallSheet:GI_Sheet_Mch_Top)}" into the qualified form. It pins the exact message with the "GI_Tree_Main:" prefix.